Windows opened by the program do not get their shared components installed, so the desktop theme library and the per-window helpers built on it are not wired in. Every window should get them from the moment the program starts, and they should be released when the program is torn down.

Today the Program constructor resets views::AppGlobals, makes the global objects and takes over quit-on-last-window handling. The destructor undoes the error presenter and restores the quit flag. Nothing hands windows the components they install, such as the theme manager. So the theme library has no owner tied to the program's life. I'll make a controls::ThemeLibrary the first member of Program, because every window's theme manager draws through it. In the constructor I'll register the components with framework::setWindowComponents(controls::programComponents(themeLibrary_)). In the destructor I'll clear them with an empty set, so no window installs components that point at a destroyed library.

The header comment describing the set-up has to mention both the library and the components. A test should check two things. A window opened while Program lives gets the components. After Program is destroyed, the registration is empty. I still need to look at whether windows that outlive Program can keep references into the library.